When a situation query reports that an authorised NF-e is now cancelled, the note's regenerated XML should reflect the new status and reason from the reply. The old authorisation protocol must not leak back in. Tests also need a realistic signed cancellation-event reply to exercise this.

In `TNFeConsulta::AtualizarDocumento`, the branch that updates an existing protocol sets `proc.cStat`, `xMotivo` and `Versao`, then calls `nota.GerarXML()`. It leaves `proc.XML_prot` holding the text saved from the authorisation. `GerarXML` probably prefers that stored text, so the rewritten document can still carry the authorisation's protocol rather than the fields I just changed. Clearing `XML_prot` before regenerating forces the protocol to be written from the fields. I prefer this to patching the stored string, which would mean editing XML text by hand.

To test it, the test replies need a `procEventoNFe` for a 110111 cancellation. Its `evento` must be genuinely signed with the signing object's certificate via `TDFeSSL::Assinar` over `infEvento`. I drop any XML declaration from the signed output, and I remove the namespace because the evento inherits it inside `procEventoNFe`. An optional `id` overrides the event's Id so tests can feed replies with odd Ids. A forward declaration of `TDFeSSL` in the header avoids including it there. The test should check that after such a query, the note's XML shows the reply's status and reason, not the authorisation's.